Downloads get released in two places: when a download ends normally and when the program exits with downloads still running. The two places repeat the same release steps by hand and have already drifted apart. At exit, the notice is handled right after it is handed back, which may act on a notice that is already gone. I want one consistent release that leaves no stale pointers behind.

Right now `forget` disconnects the record's signal handlers, removes the weak pointer on `notice` if there is one, unrefs `download` and erases the record. The `Downloads` destructor does its own version of the same steps. It disconnects handlers before `webkit_download_cancel` because the cancel reports the end, which would forget the record in the middle of the loop over `running_`. It then calls `notice_release` and only afterwards removes the weak pointer, using a `notice` it checked before the release. If `notice_release` probably drops the last reference, the weak pointer would already have cleared `notice`, and the removal would then run on null. Neither path sets `download` or `notice` back to null after letting go, so the record keeps dangling pointers until it is destroyed.

I'll put the shared part in one method on `Download`. It disconnects handlers by data, removes the weak pointer only if `notice` is still set at that moment, nulls `notice`, unrefs `download` and nulls it. `forget` calls it and then erases the record. The destructor keeps its own early disconnect for the cancel, and still abandons the file, stops progress and releases the notice, then calls the shared method. Disconnecting twice is harmless. Re-checking `notice` after the release covers the case where the weak pointer has already fired. A test should end the program with a download that has a notice and one without, and check there are no GLib criticals and no use after free.